The mail accounts file holds account passwords, yet it is replaced with the old file's mode, or a default mode for a new file, which can leave it readable by others. It should always end up readable and writable by its owner only. The in-memory test file system should record which files were written that way, so tests can check it.

MemoryFileSystem overrides the plain operations: exists, size, writeAtomic, append, createEmpty and remove. It keeps file contents in files_, along with dirs_, readOnly_ and a writesLeft_ budget, but it has no notion of permissions. The interface is gaining an owner-only variant of writeAtomic whose default simply forwards to writeAtomic. If the memory file system kept that default, a test could not tell an owner-only write from a plain one. So I override writeAtomicPrivate, keep a private_ set of paths, and expose isPrivate as a const query.

The override reuses writeAtomic, so it fails exactly where a plain write fails, for example in a read-only directory. It marks the path only after a write succeeds. The flag has to follow the file rather than stick to its name. A plain writeAtomic clears it, as the header comment says, and remove clears it as well, so a file recreated later does not inherit it. Tests should pin down that a private write sets the flag, that a later plain write or a remove clears it, and that a failed write leaves it unset.